Opening a large map keeps the whole file text in memory until every brush has been built, on top of the parsed map, so peak memory is much higher than it needs to be. The text should be freed as reading moves past it, and progress should reflect the slow brush-building phase.

Right now OpenMap reads the whole file with ReadWholeFile and passes it to ReadMapText, which hands it to ReadMap. The text lives until the end. Brushes are built all in one RunJobs call. Adopt then goes back into each source's text to keep the unbuilt brushes, so the text is still needed after building. ReadMapText's declaration in the class header takes only text, classes, log and progress. I add an optional release callback that defaults to empty. Existing callers such as tests or paste then behave as before. OpenMap passes a lambda that frees the file bytes before the given offset.

In the reader, brushes are built in runs of a fixed size, and the text is released after each run. To make that possible, unbuilt text has to be copied while the brush is being built, not later in Adopt. I could copy every source up front, but that defeats the purpose. Tests should check that a map read with release gives the same result as one read without it, that unbuilt brushes keep their text, and that nothing before the last release point is read again.